Record decoding currently has two separate sets of rules for reading JSON values: one used by the per-record decoders such as the medbit and image asset loaders, and another in the shared JSON layer used for key-based reads. They can drift apart in what they accept and how they report errors. I want one shared set of value-reading rules that every record decoder uses. Decoding should stay a single fast pass over each object, since long timelines depend on it, and field behaviour should not change.

Medbit::fromJson walks the object once. For each field it calls a helper from FieldDecoding, pulled in with a using-directive: text, wholeNumber, optionalText, flag, textList. It then tracks hasId, hasEntryText and hasDate itself. The JSON layer already contains private logic for the same checks, such as the whole-number test that guards against precision loss beyond 2^53, but it only exposes it through key-based lookups like requiredString. So the same rules live in two places. I want the JSON layer to export single-value readers that take a QJsonValueConstRef: string, optionalString, optionalBool, integer and optionalStringList. Its own key-based functions should be built on those readers, and the record decoders should call them directly.

In Medbit, each FieldDecoding helper maps onto one of these readers. The flag fields become optionalBool(...).value_or(false), and tags becomes optionalStringList(...).value_or(QStringList()), so a null flag reads as false and null tags read as an empty list. I still need to confirm that flag and textList behaved exactly that way, so no behaviour quietly changes. documentList stays as it is, but I should check whether it depends on FieldDecoding before deleting that header. ImageAsset gets the same conversion. Once nothing includes FieldDecoding, it can go.

One thing to weigh: the new value readers throw messages like "expected a string" without the key name, whereas the old fail() included the key. Tests should cover: null versus a wrong type for the optional fields, 1.5 being rejected for date, a large 64-bit date staying exact, a non-string inside tags failing, and missing _id, entryText or date still being caught.